On Windows, it is not pinned down what replacing a file does when another program holds that file open without sharing delete or write access. A failed replacement must not touch the file: the old content has to stay and no temporary file may be left in the directory. Once the other program lets go, replacing the same name has to succeed by a rename, leaving a new file under that name. Callers rely on this when replacing files that other programs may be reading.

The Windows tests so far cover attributes being kept, but none covers a target that another program has open. As the planned test comment puts it, the replacement writes the new content to a side file and gives it the name by a rename through its own handle. If the target is open with only FILE_SHARE_READ, that rename cannot succeed. What matters is what follows. Replace has to report failure, the held file has to keep "old", and the side file has to be removed rather than left behind. I rule out two other ways of getting the new content in. Writing it into the existing file would either fail the same way or change a file the other program is reading. Retrying until the handle closes would only hide the failure. Plain failure is the honest result. I still need to check that the cleanup path in the implementation deletes the side file when the rename fails.

The test opens the target with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and keeps that handle in a UniqueFile inside its own scope so it is closed before the second attempt. That needs the UniqueHandle header included next to WidePath. While the handle is open, Replace must return false. After the handle closes, the content must still be "old" and Leftovers must be zero. Then I take the FileIdentity, replace again, and check several things: the reported method is Rename, the content is "new", the identity differs from before, and nothing is left over. The identity check proves the name now points to a new file rather than the old one rewritten in place.